Captures often come out covered by cookie and consent popups or cluttered with ads, and there is no way to prevent either. I want an opt-in way to have consent popups answered with "reject", never "accept", before the page settles, and an opt-in way to leave ads out: requests EasyList blocks are not made, and elements it hides are hidden. Both stay off unless asked for. Each run should say what it found and did, so a user can see whether a popup was answered and how much was blocked or hidden. The window settings need the same two options.

Today LoadAndDraw sets the scale, opens access through OpenAccess, and starts the load. It waits for the top-level document to complete and runs ShapePage while the Load phase timer is still open. Then it waits for readiness, runs HideAgain under the Paint phase, and draws. Nothing answers a consent popup or filters requests. CaptureOnce only creates its TCaptured after the picture comes back, so LoadAndDraw has nowhere to report anything besides the bitmap.

The ad filter has to see the page's requests before anything else answers them, so I build the TAdFilter before OpenAccess. When the access options authenticate, OpenAccess already answers requests, and it should be the one that lets go of the requests the filter allows. The filter gets told to let requests go itself only when there is no authentication, hence !options.Access.Authenticates(). The consent answer only needs to be in place before the document loads, so I set it up after OpenAccess and before StartLoad. Both live in std::optional so the paths without the options stay as they are.

After the document completes, I close the Load timer and then await the consent answer under a Settle phase timer. The await is bounded by the same deadline and calls CheckStop through the hooks, so a stop still works while it waits. Its outcome goes into captured.Consent and out as a note. Only then do I hide ads and run ShapePage, under a fresh Load timer. Doing it in this order means shaping works on the page as it stands after the popup is dealt with, not on the popup itself. After readiness and HideAgain, I hide ads a second time, because ad slots often fill in late. The filter's outcome is read only after that second pass, so the counts cover both.

To get the outcomes out, I could return a pair or a small struct from LoadAndDraw, or build the whole TCaptured inside it. The smaller step is to create TCaptured in CaptureOnce before the try and pass it in by reference. CaptureOnce then fills in View and the labels on that same object as before, and the bitmap stays the return value.

Around this, TCaptureOptions gains RejectConsent and BlockAds, and TCaptured gains the two optional outcomes. The command line reads --reject-consent and --block-ads. The batch outcome copies Consent and Ads from captured. The window reads both from its settings and handles its own settle loop: the consent answer is polled before readiness starts, and ads are hidden before each capture there. On the window side, the filter is always made with the let-go flag set.

Tests should pin several things. With neither option set, no outcome is recorded and no extra note appears. With RejectConsent, the consent outcome is recorded and noted before shaping runs, and a stop request during the await is honoured. With BlockAds, the outcome reflects both hide passes and is noted once. An authenticated capture with BlockAds still loads, which shows OpenAccess and the filter do not both answer the same request.